Some work should wait until a window has actually appeared and painted once, so that the window is visible first instead of sitting blank while that work runs. A window that is not visible will never paint, so its work should run right away. The work must run only once, never again on later repaints. Separately, asking the calendar to redraw should be enough to get it repainted on screen.

I want a small helper in the controls layer that takes a widget and a callback and runs the callback after that widget's first paint. For a shown window I plan to watch for its first paint event, call the callback once, and then stop watching, so later repaints do nothing. A hidden widget will never get a paint, so the helper has to run the callback at once. Otherwise the work would never happen. Waiting on a fixed timer instead would not line up with the real first frame.

The test has to cover both branches. For a hidden widget, the callback runs before the call returns. For a shown 60x40 window, the counter is still zero right after the call, reaches one within 1500 ms, and stays at one after a forced repaint() and a short wait.

While I am in this area, I also want to fix how callers redraw the calendar. Today the main dialog, the deskleaf dialog and CMonthCalendar::SetTheme and SetDateByUser all call Redraw() and then update() by hand. I will make Redraw() request the repaint itself, probably, and drop those extra update() calls, including the one in the recurringChanged lambda.